Saving always writes RTF, whatever the file is called. Today the save dialog proposes the name of the file just opened and replaces it without asking. A .docx, WPS or PDF file can therefore lose its layout, pictures and tables to one Enter press. The dialog should make clear that it writes RTF and propose an RTF name. Replacing a Word, WPS or PDF file should need an explicit yes.

Right now save() fills the dialog with dialogFilters(), the quoted types plus docx/odt/wps. It offers m_lastFileName as the initial name, then blackens the selection and writes rich text over whatever was chosen. Nothing asks first. After opening 第二章.docx, pressing Enter writes RTF over it. I don't want to refuse the overwrite outright, because replacing an .rtf or .txt file is normal. So I'll do two things. The dialog's filters become the quoted types plus an RTF filter, kRichTextFilter, which is also the selected filter, and the proposed name is changed to .rtf through documents::richTextFileName. Then a private confirmReplacing(path) reads the first bytes of the existing file and asks only when documents::isFormattedDocument says it is a zip/OLE container or a PDF. The question defaults to No.

Deciding by content and not by extension catches misnamed files. m_lastFileName still records the chosen name even when the user declines. A declined replacement must return false so the unsaved-text question still appears later. The test should cover rtf, text, Word kept, Word replaced and PDF kept. For each it should check whether the question comes and, when it does, its exact text and YesNo with default No, then the file contents afterwards and the next dialog's filter and proposed name.